Writing UTF-16 text (QString data) into UTF-8 JSON output without escaping is slower than it should be. The UTF-16-to-UTF-8 conversion is the common case for documents, yet each string passes through the general quoted-string loop, with its pending runs and per-character writes. I want this case to serialize noticeably faster while producing exactly the same bytes as today. That includes quote and backslash escapes, NUL, CR LF line-break handling, surrogate pairs and unpaired surrogates. Escaping mode and UTF-16 output should stay unaffected.

Today WriteQuoted is a single template for every source and output unit width. It writes the opening quote through WriteChar, keeps a pending run of unchanged units, and flushes it with AppendRun before each special unit and at the end. When the source is UTF-16 and the output is UTF-8, every run also needs converting. So a typical string pays for several calls and capacity checks instead of one tight loop. I plan to branch at the top of WriteQuoted with an if constexpr on sizeof(Src) == 2 and sizeof(Unit) == 1, and only when FEscape is off. That branch hands off to a dedicated one-pass writer, declared next to WriteQuoted in the class. I'm not trying to speed up the generic loop, because its run bookkeeping is the cost I want to avoid.

The writer reserves the worst case once and then writes through a raw pointer into FPos. Six bytes per code unit plus the two quotes is enough: a NUL becomes the six-byte "\u0000", a BMP unit becomes at most three bytes, a surrogate pair becomes four bytes for two units, and a break becomes two. ASCII printable characters copy straight across. Quote and backslash get a backslash. NUL becomes \u0000. When FCrLfBreaks is set, a CR, a LF or a CR followed by LF each becomes one CR LF, and other control characters pass through raw. A surrogate pair is taken only when a high surrogate is followed by a low one within bounds. Otherwise a single unit goes to EncodeUtf8. What EncodeUtf8 does with a lone surrogate still needs a look, so that it matches the current output. The body is wrapped in its own if constexpr so it compiles for char16_t output. The call passes Src pointers as char16_t, so I should check that no other 2-byte Src type reaches this path.

Tests should compare the new output against the generic path for the same input. Cases should cover quotes, backslashes, NUL, other control characters, lone CR, lone LF and CR LF with FCrLfBreaks on and off, a pair split by the end of the string, and a high surrogate as the last unit.